A font received from another process for the overlay is used as sent. The only check is that its face name gets a terminator. An absurd height or width, such as the most negative int, makes the overlay text invisible or unusable. Received font sizes should be limited to a sane range so the overlay stays readable.

Today AdoptOverlayFont copies the received LOGFONTA, forces a terminator into the last byte of lfFaceName, and hands the result straight to CreateFontIndirectA. Nothing checks lfHeight or lfWidth. A sender can pass something like INT_MIN and still get a font handle that draws nothing visible. I could clamp the fields inline here. I would rather put the sanitising in the logic layer next to DecideCopyData, as SaneReceivedFont working on the plain FontRecord type. That keeps it testable without GDI.

AdoptOverlayFont then memcpys the LOGFONTA into a FontRecord, sanitises it, and memcpys it back. That only works if FontRecord matches LOGFONTA's layout and size, which I need to check in its header. The terminator fix moves into the helper, so it is still applied. ClampPixels caps both fields at plus or minus kMaxOverlayFontPixels and keeps their sign, because a negative height means a character height in GDI.

The test should cover INT_MIN height and INT_MAX width, a face name with no terminator, a weight that passes through unchanged, and an ordinary -16/0 font left alone.